The configuration keeps each setting more than once: there is the value in the settings file, a cached copy inside the settings dialog, and separate logic for reading and writing it. The frequency calibration, the data mode, the PTT command and the rules for whether to send a TX frequency or sync split all read these private copies. Each copy can drift from the others, and every new setting means touching several places. I want each setting declared once, with its type, key and default, and read from that single place by both the run-time code and the dialog. Files written earlier must still read back exactly the same.

Today the impl behind Configuration answers from its own members. apply_calibration and remove_calibration use calibration_.slope_ppm and calibration_.intercept, and set_calibration simply overwrites calibration_. mode_for_data switches on data_mode_. run_ptt_command trims ptt_command_. transceiver_tx_frequency and sync_transceiver both bail out when rig_is_dummy_ is set or rig_params_.split_mode equals TransceiverFactory::split_mode_none. There is also a public is_dummy_rig() that exposes rig_is_dummy_. None of these values come from one declared source, so these copies are the drift I want to get rid of.

The header is gaining a group of declared settings, with a Setting per key under the "Configuration" group. The impl reaches that group through stored(). I make these functions read from it: the calibration comes from calibration_slope_ppm() and calibration_intercept(), and the data mode from data_mode(). set_calibration writes the two stored settings instead of a struct. I considered keeping the members and syncing them on every save, but that only adds another copy to keep in step.

For the PTT command and the split check, I go through the facade's own accessors, self_->ptt_command() and self_->split_mode(). Each condition then has exactly one definition that every caller shares. This depends on two things I still need to check. ptt_command() must still trim, or a command with stray whitespace would be handled differently. split_mode() must return false both for a dummy rig and when split is none, or the early returns would change. Once split_mode() covers the dummy rig, is_dummy_rig() has no remaining job and can go, but every caller of it needs a look first. frequency_calibration_disabled_ stays a run-time flag, because it is not a stored setting.

For tests, the settings file must keep each value's written form. That covers booleans, integers, doubles, strings, the enum DataMode, colours and the stations variant. Keys that writing leaves alone, such as WindowGeometry, must stay absent. I would also pin down a calibration round trip: set it, apply it, then remove it and get the original frequency back. And I would check that a dummy rig never receives a TX frequency or a split sync.